Writing BGZF output (the per-read BAM) is limited by compression speed. Today each block is compressed with libdeflate, or with zlib when libdeflate is missing. We want builds that have ISA-L to use its much faster igzip for each block. Any deflate decoder must still read the result, and a given build must keep writing the same bytes whatever the thread count.

At present the BGZF writer holds a `void* compressor_` made by free functions `new_compressor`, `free_compressor`, `deflate_into` and `crc_of` in the source file. Each has an `#ifdef DULSE_HAVE_LIBDEFLATE` branch and a zlib branch. `make_member` gets the opaque pointer and the level, and `ready()` only checks that the pointer is non-null. Adding a third library, igzip, to those ifdefs would make the tangle worse. igzip also needs a work buffer sized for its level and maps zlib levels to its own 0–3. So I am moving all of this into a `BlockDeflater` class, which owns its state and reports `ready()`, a `deflate` call, a static `crc32`, and a `name()` for diagnostics. The header then keeps a `std::unique_ptr<BlockDeflater> deflater_`, and `ready()` forwards to it.

igzip state must not be shared between threads, so each worker gets its own instance in `thread_deflaters_`, one per thread, and `compress_queued` takes a `BlockDeflater&` instead of `void*`. Each block is still compressed on its own. Blocks that do not shrink still fall back to a stored block when `deflate` returns 0. A test should check that output at one thread and at several threads is byte-identical, that a block that does not shrink round-trips, and that the CRC matches zlib's. The destructor and `stop_threads` still need a look so that the per-thread deflaters are freed after their threads join.